When the MCP server runs over HTTP, nobody watching it can see how loaded it is. There is no count of open client connections, of workers busy with a request, or of whole requests waiting for a worker. Handlers also cannot learn which client address a request came from, so access lines cannot name the caller. The HTTP server should keep these three counts current for anyone who asks it to, at no cost to anyone who does not. It should also hand every request its client's address, so that metrics and structured access logging can be built on top of it.

The server today keeps its own state and shows none of it. The poller holds open connections in `conns_`, accepts them in a loop and erases them in one close path. Whole requests wait in `Shared::queue`, whose size is stored into the internal `waiting` atomic both where a request is pushed because no worker is idle and where a worker pops one off the front. `serve_request` runs the handler inside a failure guard and then gives the connection back. None of these numbers reach a caller. The `Request` a handler gets also says nothing about the peer. The address is lost once the socket is accepted.

For the counts, I want the caller to own the storage. The options will carry a set of pointers to `std::atomic<std::int64_t>` for connections open, workers busy and queue depth, and any of them may be null. The server writes through them with relaxed ordering, because these are gauges for display and nothing is synchronised on them. I considered exposing `waiting` or a getter on `HttpServer`, but that forces the metrics side to poll and keeps a reference to server internals. Pointers into the caller's metrics object let a scrape read them directly. Small helpers that check for null keep each call site to one line, so a server nobody watches pays only a branch.

I store absolute values where the server already knows the total. The queue depth is set from `queue.size()` right beside each existing `waiting.store`, both on push and on pop. Open connections are set from `conns_.size()` after the emplace in the accept loop and after the erase in the close path. Both places run on the poller thread, so a plain set is correct. Workers busy has no single owner because several workers change it at once, so it takes a fetch_add of +1 when `serve_request` begins and −1 after the try/catch. The decrement sits after the catch-all handlers, so a panicking handler still gives its slot back. The public comment says the gauge covers "running the handler or replying", so I need to confirm that the reply write really happens inside that window.

For the peer address, I call `getpeername` once per accepted socket, just after the fd is stored and before the socket is armed. I keep the string on the `Connection` and copy it into `request.peer` when the poller takes a finished request off the assembler. That way every request on a keep-alive connection carries it without another system call. If `getpeername` fails, the peer is an empty string rather than an error. The connection continues as usual. `Request` needs a `peer` member for this, and I still need to check that `SockAddr` has `storage`, `len` and `to_string`.

Tests should cover several things. The connections gauge rises on connect and falls on close, including connections refused while the queue is full. The queue gauge follows pushes and pops when the workers are all busy. Workers busy goes back to zero after a handler throws. Null gauges leave behaviour unchanged. A handler should see the client's loopback address in `request.peer` for every request on a kept-alive connection.